The standard bodies tab builds its table by hand. It sets the column count and headers, makes the header unclickable, hides row numbers and selects one whole row at a time. It also resizes the columns in its resize event and shows the red "max. number of bodies" notice itself. The other body type tabs probably repeat the same setup, so any change to how body tables look has to be made in several places, and the copies can drift apart. Every body table should look and behave the same, with one place to change it. Nothing visible should change for users.

In its constructor, StandardAdministration sets nine columns with their header labels and clears the rows. It also makes the header unclickable, stretches the last section, hides the vertical header, and sets single-selection and select-rows behaviour. In resizeEvent it turns off last-section stretch and sets column 2 (Name) to Stretch and every other column to ResizeToContents. In updateColumnsAndLimit it clears label_error while the spin box is below its maximum and otherwise shows the red limit text. None of this is specific to standard bodies. It is the look shared by all body tables, and the other tabs most likely carry the same code.

I'll move these three pieces into protected static helpers on BodyTypeAdministrationTab: setUpBodyTable, sizeColumns and updateLimitLabel. Every tab already derives from that class, so it is the natural shared home. A free utility file would work too, but the base class keeps the helpers next to warn and the other shared behaviour. The base class needs the QHeaderView and QLabel includes, and its header needs a forward declaration of QLabel. setUpBodyTable takes the column count from the size of the label list, so the count and the labels can no longer disagree. The limit notice stays a parameter because its wording is translated by each caller. What stays in the standard tab is only what is specific to it: the edit delegate on column 2 and the hidden Filter and Model columns. Those must still run after the shared setup, because setting the column count first would otherwise undo them.

Behaviour should not change. The column order, the stretch column, the limit condition (the value strictly below the maximum clears the label) and the message text all stay as they are. A test should pin that down: nine columns with the same labels, row selection, no vertical header, column 2 stretching after a resize, and the notice appearing exactly when the spin box reaches its maximum. The other tabs still need a look to switch them over to the helpers.